Our benchmarks compare variants by timing each one in its own batch, one after another. On a shared machine the background load drifts, so whichever variant runs during a busy stretch looks slower, and the reported speedup mostly shows the timing. We need a way to measure several variants interleaved, round by round, so they all meet the same load. We also need to report the ratio between two of them in a form that shows when the rounds disagree strongly.

The benchmark utility file has `median` and a nearest-rank `percentile` over plain vectors of figures. Callers probably gather each variant's samples in a separate loop and then compare medians. That comparison is exposed to drift, because any slow patch of the machine lands on one variant only. I want a helper, `runRounds`, that takes a round count, a thing count and a `measure(which)` callback. It calls the callback for every thing in each round, changing the order between rounds: odd rounds reverse the previous order and even rounds rotate it by one. That way no thing always goes first or last. A negative figure means failure. The run then stops and returns an empty result, and callers can test for that. I guard negative `things` with `std::max(0, things)` so the sizes never wrap.

With figures taken in the same rounds, the honest comparison pairs round i of a against round i of b. So I take the per-round ratios a/b, using only as many pairs as the shorter vector has and giving 0 where b is not positive. The median of those ratios is the answer, which is better than a ratio of medians. `pairedRatioText` also gives the count and the min–max spread, and it adds a warning when the highest ratio is more than 2 × the lowest. With no pairs it says "no pairs".

The header needs the declarations, the file needs `<algorithm>` and `<functional>`, and the benchmark that had its own thread loop should move to these helpers. A test should check the visiting order over a few rounds, the early stop on a negative figure, pairing with unequal lengths, and the spread warning.